The Demo object has become the one thing every layer reaches into. The window procedure, the display code, the screenshot key and the wall clock all take the whole Demo just to touch a few fields. Display bookkeeping (ready flag, saved window rect, failure count) sits loose on Demo next to unrelated handles. Test-driver hooks and counters (afterFrame, shutdowns, presents) live there too. I want Demo to hold the show's parts, and the code below the shell to take only the part it uses. Then each piece can be built and tested on its own, and the dependencies run one way.

Today Demo carries a DisplayState plus display state that belongs to it but sits outside it: DisplayReady, SavedWindowRect and displayFailures. MainWndProc, RefreshRectangles, RepaintBlit and SwitchMode all take Demo& and reach through demo.platform.display, demo.platform.windows and demo.settings. Demo also holds a std::function afterFrame, a shutdowns counter and a presents count. Those belong to whoever drives the loop, not to the show. Clock, random and settings are included from the shell. That makes lower layers depend upward on the shell, and the demo title constant lives here as well.

My plan is to turn the display into a self-contained Display. It holds references to the device, the window system, the settings and the render target, and it owns DisplayReady, SavedWindowRect and a failures count. Demo constructs it in place with a default member initializer. Because of that, target must be declared before display so it is initialised first. platform and settings come earlier in the struct, so those references are fine too. The window procedure, ChangeDisplayMode, OpenDisplay, CloseDisplay, BeginFrame and PresentFrame then take Display&. The registered lambda passes demo.display. I could instead pass narrow pieces through each function, but the display functions share enough state that one object is cleaner.

The driver hooks move to a separate Driver passed to WinMain and RunFrameLoop. WinMain bumps driver.shutdowns after ShutdownDemo returns, where ShutdownDemo used to do it itself. StartWallClock takes only the clock, the current time and the start offset, and InstallScreenshotKey only the screenshots, the window system and the clock. The clock, random and settings headers move to base. The title constant probably goes with the settings window, so this header includes that instead. sceneMissing becomes a bool, since it is only a flag. Every other use of these fields still needs a look, and the includes of shell/clock.h and friends elsewhere must be updated.

The tests should pin down two things. A failed F11 switch must still raise display.failures to 1 and leave DisplayReady at 1 with windowed restored. Moving the window must still update display.SavedWindowRect and the blit rectangles, so the next BeginFrame and PresentFrame land at the new place.